The benchmark source has drifted from the project's automatic formatting. The signature of `func_proc_forward` is wrapped even though it fits on one line, and the two `benchmark::RegisterBenchmark` calls that build their names from concatenated strings are hand-wrapped, with `.c_str()` stranded on its own deeply indented line. I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later edits produce clean, meaningful diffs.

Right now `func_proc_forward` breaks its parameter list before `int threads`, though the whole declaration fits within the column limit. In `main`, the registration of the `func_proc/...` and `spatial_pass/1920x1080/mode_...` benchmarks aligns everything under the opening parenthesis of `RegisterBenchmark`. That pushes the name expression to split mid-concatenation and leaves `.c_str()` and the remaining arguments hanging far to the right. The formatter prefers to break right after the opening parenthesis, indent the arguments one level and keep each concatenation whole where it fits. Both spots differ from its output only in layout. Several other sources are being brought into line the same way, so this is one file in a wider reformatting pass.

I'm only running the formatter's layout over these lines, not restructuring them. I could hoist each benchmark name into a named `std::string` to shorten the call, and that would probably read better. But it changes code rather than whitespace, and I'd rather keep this pass purely mechanical. The temporary string still lives until the end of the full registration expression, just as it does now. Adding formatter-off markers around these calls would only preserve the odd layout, so I don't want that either.

Nothing semantic moves. The benchmark names, the `c`/`size.w`/`size.h`/`threads` and `sets[i]`/`mode`/1920/1080 arguments, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `MinTime(1.0)` all stay as they are. To check it, the formatter in check mode should report no differences for this file, the binary should still build, and listing the registered benchmarks should give the same names as before.